When KORA starts in a program folder that holds no data, the workspace window only offers workspace and state choices, with no data to load. A new user should be offered the demo data to try the program, or be able to pick a delivery's update files. The offer should disappear once data is there, including in later workspace windows.

Right now KRWSPACE builds one horizontal layout with the workspace and state fields on the left and the OK, delete, help and exit buttons on the right. It has no idea whether the program folder is empty. I'll put a frame above that row, stack the two in a vertical layout, and show the frame only when FirstRun::isNeeded says the program folder needs it. The frame holds a short explanation and two buttons. Their handlers, layOutDemo and chooseUpdateFiles, will probably lean on the demo installation code and WindowProgress. I keep m_firstRun as a member so that either handler can hide it after it succeeds. Because each new window checks the folder again, the frame stays hidden in later workspace windows without any stored flag.

Choosing update files has to allow picking several files at once. It copies only real update files, such as DATAPA.DAT, into the program folder and leaves other files out. It reports the skipped names, then tells the user to choose the state and press OK. The test needs to check all of that: the file request allows several files, only the right files get copied, and the messages read as expected. It also needs to check that the demo fills PRIME with 2000 rows, writes .KRD files under INITIAL, shows no message, and leaves the frame hidden in a fresh KRWSPACE.